The window test program silences FFmpeg by including its logging header and calling it directly. Video internals should stay behind the video layer's public header, so it should quiet the video libraries through that layer, with no FFmpeg headers and no change in how quiet the run is.

Today this program includes libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_QUIET) right after constructing QApplication, before it takes the first VmRSS reading and builds MainWindow. The public video header now declares quietVideoLibraries(bool keepFatal) and no longer pulls in ffmpegptr.h. Its doc comment separates the public interface from the FFmpeg-facing internals, which only the video code and its tests see. Passing false maps to AV_LOG_QUIET, so the logging level stays exactly what it is now.

I could keep the direct include, since it still compiles here. But it ties the program to FFmpeg's headers and probably to its include paths, and those should stay private to the video code. The robustness test and the frame source test do the same swap in their initTestCase, so all three callers go through one function. I keep the call in the same place so nothing logs before the memory measurement starts. No new test is needed. The program should build without FFmpeg headers and run as quietly as before.